The largest identification model, with 26 slots (four real factors and four complex pairs in both numerator and denominator, gain 0.8, dead time 0.45), is written out twice with the same numbers. The IdentFitBode test builds it inline, and the identification benchmarks have their own local builder. If the two copies drift apart, the test and the benchmarks stop exercising the same model. There should be one shared definition that both use.

TEST(IdentFitBode, GroesstesModellLandetAufDenDaten) fills a Tident_modell by hand. It sets ident_k, sets all four counts to 4, loops over indices 1 to 4 to copy the tz, tp, woz, dz, wop and dp arrays into the time constants and the zero/pole natural frequencies and dampings, and finally sets ident_ttot to 0.45. The benchmark file has groesstes(bool mit_totzeit) with identical values. Every benchmark call passes true, so the false branch that zeroes the dead time is unused. I'll move the model into a shared test header, test::groesstes_ident_modell(), under tests/gemeinsam/ident_modelle.h, with the dead time fixed at 0.45. Both sides then include that header. Dropping the flag is better than keeping it, because no caller needs the model without dead time.

Here the test just includes the header and initialises m from the function. The model stays non-const because bode_ident_anpassen modifies it. In the benchmarks, groesstes is deleted and all its call sites are switched over, including the ones inside the fit lambdas. The new header still has to be written and registered with the build for both targets. A test to guard against this should check that the shared model has all counts at 4, k at 0.8 and ttot at 0.45. The existing Bode fit assertion, that e.ok holds and the model lands on the data, should keep passing unchanged.